The font, sound and protection dialogs each take a long run of collaborators as positional constructor arguments: the main window, skin, settings, sounds, message boxes and more. Every call site has to repeat them in the exact right order. The font dialog is also awkward to test. Its source of face names is always the desktop font database at first, and a test can only swap it afterwards through a setter. I want these dialogs built from one named bundle of their collaborators. The font dialog should accept its face-name source at construction and fall back to the font database when none is given.

Right now the FontDialog constructor takes six references: Form1, Skin, Settings, EventSounds, MessageBoxes and ProgramEnding. It stores each in its own member and initialises m_fontSource to fontDatabaseFamilies. A public setFontSource lets a test replace that source once the object already exists. SoundDialog follows the same pattern with four references, and ProtectionDialog with eight. The long positional lists mix const and non-const references of unrelated types. Every call site has to list them in the same order, and adding a collaborator means editing every caller.

The setter is the part I like least. FontDialog reads the source in two places. FillFontLists feeds it to fillFaces, and ok passes it to chosenFont. As things stand, the object briefly holds the real font database until a test remembers to override it, and nothing stops the source changing while a dialog is open. I'd rather fix the source when the dialog is built.

For each dialog I plan a nested aggregate holding the references, plus, for FontDialog, the FontSource std::function. The constructor becomes explicit and takes that aggregate by value, then moves it into a single m_parts member. Call sites can then name each field with designated initialisers. I considered two other routes. One keeps the setter and only tidies the parameters. The other adds the source as a defaulted trailing constructor argument. The first leaves the mutability problem in place. The second makes the list even longer while the ordering issue stays. An empty std::function is a natural "not given" value, so the constructor checks it and installs fontDatabaseFamilies when it is empty. The explanatory comments move onto the struct fields: which window the dialog stands over, that the lists stop filling once the program is ending, and where face names come from.

A few details need care. A struct with reference members can be copied and moved but cannot be assigned. That is fine here, because m_parts is written once in the constructor's initialiser list, and the dialogs are probably QObjects that are never assigned anyway. Moving the struct copies the references and moves the std::function, so nothing dangles as long as the callers' objects outlive the dialog, which is the same rule as today. Every member use becomes m_parts.x: skin and mainWindow when building FontForm, setEnabled, openDialog, controls() in presentFont, settings.font_name2 and font_size2, sounds, messageBoxes and ending.isEnding() in stillShown. The behaviour of these uses is unchanged.

Beyond this file, the header has to declare the new struct, drop setFontSource, and replace the separate reference members. SoundDialog and ProtectionDialog get the same treatment. Their header declarations need updating too, probably in the same way. Whatever code constructs the three dialogs, likely the main window or an options controller, has to switch to the aggregate form. Any test that called setFontSource should pass the source inside the struct instead.

Tests should check three things. A FontDialog built without a source falls back to the font database. A supplied source is the one whose names reach the face combo in FillFontLists and feed chosenFont on OK. The existing behaviour still holds: the message box appears only when the offered list is larger than MaxListedFonts, and the lists stop filling once ProgramEnding reports ending. For the sound and protection dialogs, the existing tests only need to build through the new form and keep passing.